When a hook the caller supplies to the collection engine, such as the one run after each cycle, throws on the collection thread, the exception is not handled and can end the whole program. Instead, the error should be written to the application log with the engine's tag, and collection should keep running its later cycles as usual.

The collection engine runs its cycles on its own thread and calls back into caller code through the options it is built with. An exception escaping a thread function ends the process through std::terminate, so one bad callback brings down the whole program. The fix I want is to catch around the engine's hook calls on the collection thread. The caught message goes to the app log prefixed "[MoteurRecupDonnees] : ", and the loop continues to the next wait. Catching per call, rather than once around the whole thread body, matters because catching outside the loop would log the error but still end collection. I will probably catch std::exception for its what() text and add a catch-all fallback. The exact placement in the engine still needs a look.

The test rig has to pass an after-cycle hook to the engine. EngineRig gets an after_cycle member that is forwarded at Build time. The test configures CurrentData to run every cycle. Its hook throws only on its first call and counts every call atomically. The test then drives three cycles with the fake clock and waits for the engine to sleep again before stopping it. It should pin down two things. The hook must be called at least three times, which proves cycles go on after the throw. The AppLogList field must contain exactly "[MoteurRecupDonnees] : panne du crochet".